The test files for velk-unpack each rebuild the same scaffolding. That means a temp dir with a "cd dir &&" prefix helper, a tar-then-refPacker pack routine, a gzip trailer corruption for failing packages, copies of the exit status constants and the emulation flag, and a hand-written kill-at-every-syscall loop. The link-unchanged tests carry all of this. The copies drift, and every new test grows them again. These tests should use a shared scene and sweep support instead. Their checks should stay the same, so the test code stays short and behaves the same everywhere.

LinkUnchangedTest owns a velktest::TempDir named dir. It builds shell commands with a cd() prefix and packs v1 and v2 with its own pack(): tar in ustar format, sorted, mtime 0, owner 0, then refPacker with a PLVS info naming the tree. It runs the unpacker through run(), which redirects to a log file, and it reads that log with readFile(dir / "log") in several assertion messages. It also declares kUsage = 255, kIncomplete = 249 and kEmulated itself. The failure test builds a bad package by hand: it gzips v2.tar, flips a bit 8 bytes from the end so the CRC trailer is wrong, and repacks with --gzip. The commit tests do the same thing, so that is a second copy of identical logic.

The new shared Scene header, used by the other reworked test files, covers all of this. It gives s / path, s.sh(cmd) run in the scene's directory, s.cd() for the prefix, s.pack(tree, out, plvs), s.packBadTrailer(tree, out, plvs), s.log(), and s.unpacking/s.unpack for launching velk-unpack with arguments relative to the scene. The shared constants (kUsage, kIncomplete, kEmulated) probably move there as well, since the other files drop their local copies. With "using namespace velktest" the qualified names go away. I keep run() as a thin wrapper over shellStatus(s.cd() + ...), because tests pass a tool prefix (strace) in front of VELK_UNPACK. Whether the shared kUsage and kIncomplete keep 255 and 249 still needs a look, because the assertions depend on them.

pack() called with a PLVS of the tree name matters. The tests read the version file and expect "v1" or "v2", so I pass tree as the third argument to s.pack. The bad package used PLVS "bad", and I keep that. The old pack() also took a flags parameter that no call used, so losing it costs nothing.

The kill test's loop is the most involved part. It records a trace with strace up to the syncfs marker, asserts that the marker was seen, and takes killPoints with a spread of 15. For each point it reinstalls and runs under straceInjecting with SIGKILL. It counts kills against tries and checks that dest is wholly the old tree or the new one. I replace it with the shared sweep: trace path, marker "syncfs", signal "SIGKILL", spread 15, a reset callback that calls installOld, a runner that calls s.unpack with the injecting tool prefix, and a check on each Outcome that compares the tree. I assume sweep keeps the marker-seen assertion and the killed == tried count internally. That needs confirming in its definition, or the test quietly gets weaker. The held-run test likewise passes s.unpacking(args) to HeldRun instead of building a Launch by hand, with the hold path under s / ".dest.velk-staging/bin".

Paths matter in the strace checks. The linkat assertions search for "<" + s / "dest/lib/same.so>", so s / must give the same absolute path dir / did. Otherwise the -y descriptor annotations will not match. Relative arguments to the unpacker ("v2.velk", "dest") only work if s.unpacking runs in the scene directory, so I check that.

Every expectation stays as it is: inodes, link counts, trees, version contents, exit statuses and strace findings. The rewritten tests should pass exactly where the old ones did. They still skip under emulation and still fail on a mixed tree after a kill. The <signal.h> include goes, because SIGKILL is now passed as a string.